A single packing run starts more threads than it should. The sheet-shape search, the height-first free-space search and each trial's heuristic runs all get a fresh thread of their own, so the number of threads grows with the work, not with the machine. When a thread cannot be started, the run should fail with a clear error instead of ending the process. A run should stay within the packer's own pools, so that it neither floods the system nor takes the shared pool that window painting relies on, and the results should stay the same.

Right now searchBestSize starts bestSheetShape through std::async with launch::async, and it wraps the candidate-table and free-space searches in a try/catch so the future is waited on before rethrowing. optimizeFreeSpace starts the height-first job the same way. The parameter that reaches the algorithms is const and carries no pool, so an algorithm like the max-rects one starts its per-heuristic runs with std::async too. Every one of these is a new OS thread outside any limit. The trial and shape pools exist, but these side jobs skip them. A failed thread start surfaces as a raw std::system_error at a spot nobody expects.

I'll run the shape search on mShapePool and the height-first job on mTrialPool through AsideTask, and hand mTrialPool to the algorithms by making the parameter non-const and calling setWorkerPool. The algorithms then fan out on the trial pool rather than the global one. workerPool() falls back to WorkerPool::global() when nothing is set, so callers that never set a pool keep working. Putting the two searches on the global pool instead would hold two of its threads for the whole search, which is exactly what painting waits on.

The catch is self-waits. bestSheetShape runs on mShapePool and its own trials also go to that pool. The heuristics of a trial run on mTrialPool while prefetched trials sit there too. So waiting for an aside task has to either drain queued work itself or wait only for a task that needs nothing from the waiter. I need to confirm AsideTask::get does that. Dropping the try/catch also depends on AsideTask waiting in its destructor, because the lambda captures parameter and shape by reference. That also needs a look. The other users of the trial pool's threads probably have to follow the same rule.

Tests should pin down four things. The number of threads started during a run stays within what the three pools hold. An abort or exception in the candidate search still waits for the shape task before the stack unwinds. A failing thread start comes out as ThreadStartError. The packed results match what the std::async version produced.